Some KML files carry coordinate tuples with more than longitude, latitude and altitude, such as a fourth value or a non-numeric trailing field, in both plain `coordinates` and `gx:coord`. The reader should keep these points, using the first two values, rather than losing them. It should also report separately how many such tuples it saw, so users can tell trimmed points from bad ones.

The reader flattens each geometry into parts and tallies rejected tuples in `counts.bad_tuples`. A tuple such as "116.4,39.9,0,20" or "1,2,x", or a gx:coord like "5 6 7 8", probably fails the current parse today. It is then either counted as bad or breaks the line, even though longitude and latitude are perfectly readable. I want such a tuple accepted whenever its first two components parse. Anything past them, whether a fourth number or a third field that is not numeric, should be ignored and counted in a new `extra_tuples` counter in the counts struct. That keeps `bad_tuples` meaning "unusable". Silently ignoring the tail would hide data that may matter to someone. Calling it bad would throw away good positions.

Both tuple parsers need the change: the comma-separated `coordinates` path and the whitespace-separated gx:coord path. They should share the same rule. Existing cases must keep passing. In particular, a gx:coord with only one value, or with mixed separators like "7,8 9", stays bad. The table test gets an `extra_tuples` field that defaults to 0, so older rows need no edits. It also gets a row mixing a LineString with a four-value tuple, a non-numeric third field and a clean tuple, plus a four-value gx:Track coord. That row expects both lines intact, zero bad tuples and three extra tuples, and the loop asserts the new counter.